The header's language drop-down builds its flag list as soon as the window is created, even though the flags aren't needed until the user opens the list. Build the list on first open, the way the currency drop-down already does. The field's width, which the header uses to share out its space, must stay the same.

Right now LanguageSelect is a plain QComboBox. It calls setIconSize with the flag size plus room, and as the new comment notes, setting the icon size on the field builds the list at once. CurrencySelect already avoids this. It polishes early and swallows the FontChange during polishing so the list isn't built just to receive the style sheet font. That logic now lives in a shared LazyListComboBox with polishNow(), so I'll derive LanguageSelect from it and call polishNow() at the end of the constructor.

Dropping setIconSize means the field no longer carries the flags' size. So paintEvent and flagOnlyWidth now set option.iconSize to FlagIconSize themselves, and the text is cleared only in flag-only mode. In showPopup I give view() the icon size and then call QComboBox::showPopup, leaving the field's size hints alone. A test should theme the application, open the list, check the list's icons are wider than tall, and confirm that minimumSizeHint().width() is unchanged after it closes.